When a file is replaced atomically, the new file loses the original's setuid/setgid bits whenever ownership is carried over. Separately, link resolution misbehaves if a symlink's target is empty. The replacement should keep the original's full mode, and empty link targets should not break resolution.

In AtomicFile::create, when the target already existed, I apply old.st_mode & 07777 with fchmod first. Only then, if the original owner or group differs from the effective ids, do I try fchown to restore them. A change of owner typically clears the set-user-id and set-group-id bits, so the mode I just set is stripped again. Moving the fchmod after the fchown fixes that, and its error still goes through f.discard. The chown result stays deliberately ignored, since an unprivileged writer simply becomes the owner. A test should replace a file carrying set-id bits as a privileged user with a differing uid or gid, then check that the final mode matches the original exactly.

In resolveLinks, readlink can return zero bytes. to.front() on an empty string is undefined behaviour. I now check !to.empty() first, so an empty target falls into the relative branch and becomes the directory joined with "/". A test with an empty link target would pin this down, if the platform allows creating one.